When the activity log on disk is too long to read in full, the Activity Log screen shows only part of it and says nothing about that. If none of it could be read, the screen even shows "No activity yet". The screen should say when older activity was left unread and where the whole log is kept. It should also say when clearing set a too-long log aside. This matters so users don't mistake a partial read for a complete history.

Right now `ActivityLogView::refresh()` fills the model from `grouped()`. It shows the empty page whenever `entries()` is empty, the no-match page when the filter leaves nothing, and the list otherwise. Nothing tells the user about the log's extent. The view model now records whether the load was partial and where a clearing kept the old log, and `extentNote()` turns that into a sentence. What the screen lacks is a place to show that sentence, plus a different empty state. The worst case is an empty list from a partial read: "No activity yet" would be false there, because there is activity that simply couldn't be read.

In `build()` I'll add a caption label under the divider. It wraps, is selectable so the kept file name can be copied, and starts hidden. `refresh()` sets its text and shows it only when the note is non-empty, so the note clears once a later write makes the log readable again. For the empty case I'll check `readInPart()` before the plain empty-entries check. That branch reuses the no-match page with "No entries could be read" rather than adding a new page. Tests should cover a partial load with zero entries, a partial load with some entries, and the note after clearing.